When an item from the labels mapping's items() is not a two-element tuple, the TypeError says only that it is not a tuple. This misleads users who passed a tuple of the wrong length. The error should say a (position, labels) pair was expected and state what was given.

In info_from_labels, each entry of the items() list has to be a tuple of exactly two elements. Today one condition covers both failures, the wrong type and the wrong length, and both go to py::raise_not_an_instance(item, "tuple"). A user who passes a three-element tuple is then told their item is not a tuple, which is plainly false. The cause is that two separate failures share one message. I split the check. A non-tuple raises a TypeError that names the item's type, using PyType_GetName. A tuple of the wrong length raises a TypeError that gives its actual length.

Both messages live in the msg header next to the other label errors, as labels_item_not_a_tuple (%U) and labels_item_not_a_pair (%zd). PyType_GetName can fail, so I wrap it in py::check. Tests should pin both texts. A list item should give the "not 'list'" form. Tuples of one and of three elements should report their lengths. A valid pair should still go on to position_of and column_labels.